The alarms object's change signal is a problem under a thread sanitizer. When the active alarm list changes, the signal carrying the new list is marshalled on the bus connection's own thread. That thread reads a list that the alarms thread filled, and the sanitizer sees no ordering between the two, so it reports a race. Subscribers should get the same ActiveAlarmsChanged signal with the same list, and sanitizer runs should stay clean.

Today CheckActiveChange runs on the alarms thread. It compares the monitor's serial with m_nSerialSignalled and then emits ActiveAlarmsChanged with an ActiveAlarmList built from vActive. Because the signal lives on a QDBusAbstractAdaptor, Qt relays it to the bus, and the list is marshalled on the connection's thread. That thread reads memory the alarms thread just wrote, with nothing ordering the two that a sanitizer can see. So the report comes from relaying through the adaptor, not from the list itself.

I don't want to copy the list or add a lock around it, because the relay path is the one doing the cross-thread read. Instead I'll build the signal message on the alarms thread. QDBusMessage::createSignal takes the alarms object path and interface from PyrolanBusNames.h and the member name ActiveAlarmsChanged, and I append the list wrapped in a QVariant. Then I send it on the connection the object is registered on. Marshalling now happens on the thread that filled the list.

The adaptor needs that connection, so the constructor takes a QDBusConnection and keeps a copy. StartSideObjects in the server module passes its m_connection. I keep the ActiveAlarmsChanged signal declared so introspection still lists it, and I'll note that it is no longer emitted; emitting it as well would send the signal twice. Path, interface and member must match what the adaptor advertises, or subscribers matching on them will miss it. A test should check that a subscriber receives exactly one ActiveAlarmsChanged with the expected list after a change, and that a sanitizer run is clean.